Defined names that belong to a single worksheet are not handled properly. The catalog lists them under the bare name, so a sheet-level name and a workbook-level name with the same spelling look the same. A query that names a specific sheet's definition, such as SELECT * FROM Sheet1!Name or 'My Sheet'!Name, cannot be made to find it. I want sheet-scoped names to be listed and accepted in the form spreadsheets use, qualified by the owning sheet and quoted when the sheet name needs it. An unqualified reference should still resolve, preferring the workbook-level name over any sheet's own.

At present `catalogName` returns `table.name` unchanged for any `TableKind::DefinedName`. Worksheets get `Name$`, or `'Name$'` with inner quotes doubled when `plainName` fails. `tableResult` walks `c.workbook->tables()` and opens the first entry whose kind matches and whose name equals `ref.name` ignoring case. Nothing records which sheet a defined name belongs to. A workbook-level `Total` and a sheet-level `Total` on Sheet2 are therefore listed identically, and whichever comes first in the table list always wins. The workbook layer is also getting a scope string on each `TableInfo`, filled from the sheet the name is scoped to, and `TableReference` is getting a `scope` that the parser fills from `Sheet1!Name`.

For the catalog name, I want the qualified form that spreadsheets themselves write. With an empty scope it stays `table.name`. With a scope it becomes the scope, quoted when `plainName(table.scope)` is false, then `!`, then the name. The quoting loop that doubles `'` is currently inlined for worksheets, so I will pull it into a small helper that takes the text and a suffix. Worksheets then use it with `$` and sheet scopes with an empty suffix, which gives `'My Sheet'!Name` but `'My Sheet$'` for a worksheet. Keeping one quoting routine avoids the two drifting apart.

Lookup needs to change as well. A worksheet reference still matches on kind and name only. A defined name matches when both name and scope are equal ignoring case. An unqualified reference first looks for the workbook-level name, whose scope is empty and so compares equal. If there is none, it falls back to the first sheet-scoped entry with that name, because before this change such a query found it and I do not want to break it. A qualified reference whose scope matches nothing should find nothing, not fall back. I will put this in a `findTable` helper returning `std::optional<size_t>` so `tableResult` stays readable, and keep the existing error listing when it returns nothing.

There are edge cases to check. A workbook-level name that appears after a sheet-scoped one with the same name must still win, so the loop keeps scanning after recording `sheetOwn`. Scope comparison ignores case, like names. A scope containing a quote must round-trip through the catalog name and back through the parser, which unquotes `'...'` scopes. The error message lists tables, and it probably should show the qualified names; I need to check that it goes through `catalogName`.

Tests should cover several things. The catalog should show `Sheet1!Name` and `'My Sheet'!Name` for sheet-scoped names and plain `Name` for workbook ones. A query for `Sheet2!Total` should open Sheet2's range while plain `Total` opens the workbook one. Plain `Total` should reach a sheet-only name when no workbook-level one exists. A qualified reference to a sheet lacking the name should give the not-found error. Finally, a sheet name containing an apostrophe should round-trip.